The sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, and some statements run past the line width the rest of the code keeps to. I want a uniform formatting pass across the codebase so that diffs and reviews stay readable. Behaviour must not change.

In DatasetModel, the column() accessor has its body on one line with the signature. The date branch in data(), which returns the value formatted as "dd.MM.yyyy", is one long line. Other files have the same pattern: short accessors like fieldIndex, setPrompter and hasParam, single-line for and while loops, and wrapped conditions and string literals laid out by hand. I want to apply one formatting rule everywhere. Function bodies always go on their own lines, long if-returns break after the condition, and loop bodies move to the next line. That is better than fixing only the spots that bother me, because the next edit would bring the drift back.

This is whitespace only. No condition, return value or format string changes, so column() still forwards to dataset_->fieldIndex and dates still display as dd.MM.yyyy. No new test is needed. The existing build and tests should pass unchanged, and that confirms the reflow is purely cosmetic.